Every read of the settings file that fails is treated as damage today. If the plug-in runs out of file descriptors, lacks permission or hits a disk error at start, the user's intact file is set aside and the defaults replace it. A link to a drive that is not mounted is taken for a missing file, so a first run starts and creates the default library. A file holding a value stored as an element crashes every instance at start. Files that cannot be read should stay untouched and be read again later, edits made in the meantime should survive, and the editor should say what happened.

Right now `SettingsFile::reload` returns early when `file.exists()` is false. Otherwise it reads the file through `XmlReader::readFile`. A null root or the wrong tag sends it to `setAside()`, so a file that could not be opened or read is handled the same way as one that holds garbage. When a value element has a child element, the code rebuilds the text with JUCE's single-line `toString`.

There are three causes. First, a transient failure looks like damage: a full descriptor table, a permission problem or an I/O error part way through gets the user's file renamed aside, and the defaults are saved in its place. Second, `exists()` follows links, so a dangling link, for example into a drive that is not mounted, counts as absent. The plug-in then takes the first-run path, writes first-run values such as `scaleFactor` and creates the default user library. Third, JUCE's single-line writer follows a null line end for some shapes, such as text followed by an element with a child or with long attributes. A 68-byte file of that kind crashed every instance at start.

I want the reader to say why it returned nothing, not to guess from the result. `XmlReader::readFile` already takes a `Refusal` out-parameter. When it reports `unreadable`, the file is left as it is and `reload` returns false. Other refusals still set the file aside. For absence I use `lstat` and count only `ENOENT` or `ENOTDIR` as absent, so a link, folder or FIFO in the file's place is "present but unreadable", not a first run. On the stream side, a `pread` error has to be told apart from a file that shrank, so the stream records `failed`. `readWhole` probably needs to turn that into `unreadable`, and I still need to check how it does so. While the file is left, nothing is written over it and saves return false.

Edits made meanwhile are an edge case. I record what was held when the file was left. On the next successful read, keys that were changed or removed in memory since then win over the file, and every other key takes the file's value, so what another process wrote also survives. If the file becomes absent while writing is paused, writing resumes. Folders and FIFOs are checked before opening, and the open is non-blocking with an `fstat` after it, so a FIFO that appears in the meantime neither blocks the read nor gets read. In the descriptor-exhaustion test, the sanitizers need a descriptor for their first type check, so the test constructs a `SettingsFile` once before using up the descriptors.

The editor needs a second notice. It should say the file "could not be read", that it was "left as it is", and that it will be read again. It should not mention a `.unreadable` copy, and it is shown once. For element values, `XmlWriter::toSingleLine` should match JUCE's output wherever JUCE can write the shape, so older files read the same as before.

The tests should cover three failures: no free descriptor, a disk error at the first read and a disk error part way. After each, the file's bytes must be unchanged, no sibling file may appear, and saves must fail while the in-memory defaults still apply. The next start must read the user's values, write no first-run values and create no default library. They should also check that the failure is reported once, and that after a reload, changes from both sides are present and a save round-trips. A folder, a dangling link and a FIFO must each keep their kind with no first run. The editor's text must be checked, and the notice must go away after a reopen. The crashing element values must read as one line and survive a save.